When a saved state carries only the scale or keyboard-mapping paths (no embedded texts), restoring reads those files with a plain string load. This is not how tuning files are read elsewhere, so a restored state may decode or handle the files differently from loading them directly. Restoring from paths should read files exactly as a normal load does.

Today restoreTuningFile falls back to juce::File::loadFileAsString when the state has a path but no stored scale or mapping text and isUsableFile accepts the path. The project probably already has readTuningText, the reader used when a user opens a tuning file. That reader probably handles encoding or size limits and reports an error through its last argument. The bare loadFileAsString call skips all of that, so a hand-written state can produce text that a normal load would have rejected or decoded differently.

I'll call readTuningText for both the scale and the mapping, passing the existing unused string as the error sink. So I move its declaration up above these calls. Errors stay ignored, as they are now: bad text is passed to setTuningFileText, which keeps the current tuning. Since the file read fills scaleText and mappingText through reference parameters, I should check that a failed read leaves the text empty or unchanged, not half-filled. A test should restore a state holding only paths and check that the result matches loading the same files directly. It should include a file that the normal reader rejects.